The voucher form's Qt window has several rough edges. A very large amount, such as 9,999,999,999,999.99, does not fit its column. The columns have fixed widths, so a title can be cut and a long explanation is not clearly marked as cut. The debit and credit totals sit in one line of text, not under their columns. F10 quits the program, when on the desktop it opens the menus. Qt's own buttons say "OK", "Yes" and "No" in an all-Chinese interface. The voucher actions live only in a menu. The window should fit the whole voucher and read correctly.

Today the form panel builds a bare QTableView. It sets each column to a width from a fixed table of digit counts, {16, 12, 8, 12, 6, 14, 14}, times the width of a digit, and makes the minimum width their sum plus the vertical header's width and four digits. Under the table sits a single QLabel filled from TotalsText, turned red when the voucher is unbalanced. Nothing checks that a 13-digit amount with its separators fits its column, or that each header title is whole. The totals line up with nothing. In the window, the quit action takes both Ctrl-Q and F10. The voucher's actions appear only in the 凭证 menu, with their keys shown as text. The window's size is left to the layout, not fitted to the voucher.

The cause is that the widths are guesses in digits, made without the font, the header text or the longest amount in mind. Raising the numbers in kColumnChars would only move the guess. So the table, together with its totals, becomes its own widget. Each amount column asks for the width of the largest amount a line can take, the explanation column gets whatever the window has left, and cells never wrap but end in "…". Debit and credit totals become separate labels placed under their columns, with the difference shown beside them while the sides differ. The panel keeps its table and model pointers by taking them from that widget, so its click handling and event filter stay as they are. RefreshVoucher just hands the voucher over instead of filling items itself.

For the window, F10 gets its own shortcut that makes the first menu the active action, and quitting keeps only Ctrl-Q. The voucher actions move into a helper that adds each one to both the menu and a fixed tool bar, so the two cannot drift apart. Their keys stay as text, because the keys go to the form in order with what was typed before them. After the form is shown, the window resizes to its size hint, bounded by the screen's available geometry. Qt's standard button texts need a Chinese translation installed on the application. The test environment installs it the same way, and fails with the file's name if that does not work.

Edge cases: the largest amount must draw on one line, both where it was typed and in its total. A text longer than its cell must end in the mark and not wrap. No horizontal scroll bar may appear, and the last column must end inside the viewport. On a small screen the window is clamped rather than overflowing.

The tests need one more thing. Reading Cell() only shows the model's text, not what was drawn. So a small paint device that doubles as its own paint engine records every text item a widget renders. The test then counts the largest amount exactly twice among the painted texts and finds a "Payment…" run. The totals are checked by mapping each label and each column to global coordinates.

I also noticed that QTRY_VERIFY and QTRY_COMPARE only return when they fail outside QtTest's runner, so a broken wait passes silently under GoogleTest. I redefine both as ASSERT_TRUE over QTest::qWaitFor, which keeps QtTest's waiting time. Further checks pin down that F10 opens 账套(&L), that Ctrl-Q hides the window, the tool bar's action names in order, and 确定, 是(&Y) and 否(&N) on the message boxes.